Exporting the mix to FLAC, MP3 or Ogg is slow: the whole song is rendered first, and only after that does encoding begin. On a long song the user waits through two full passes, one after the other. Encoding should instead keep pace with the mix, working through each second as soon as it has been rendered. The files produced must be byte for byte what the current export writes, and an Ogg file must at least decode to the same sound. Every span must still behave as today: whole song, trimmed end and between markers. When the encoder fails, the mix should stop soon, the user should see one error, and no file should be left behind.

Today ExportMixTo checks the markers, calls RenderMix to render the whole song into song.workBuffer, and only then hands the finished buffer to WriteAudioFile. The trimmed span is measured with SoundingBytes, and the between-markers span starts at mix + in. Each encoder takes one complete PCM block and reports its own errors through platform().ShowMessage. The encoders cannot start any earlier because they want all of their input in a single call.

My plan is to split the encoders in two. One half encodes into memory and returns an Encoded result, carrying either a message or a failure reason. The other half is a shared SaveEncoded that writes the file and raises the error. Input arrives through a PcmFeed that the mixer publishes to second by second. EncodeFlac pulls a second at a time from the feed and hands it to sf_writef_short. EncodeOggExport does the same through EncodeVorbis. ExportMixTo then renders with RenderMixStart and RenderMixSeconds on the calling thread, so progress notices still come from that thread, and runs the encoder on a std::thread. If no thread can be created, it mixes everything first and encodes afterwards, as it does now. WAV is only copying, so it keeps the old render-then-write path.

The trimmed span is the tricky case, because nobody knows where the sound ends until the song is over. I hold silence back by publishing only up to the last sounding byte. The amount is re-measured in each newly mixed second, so a silent gap is released only once sound follows it. At the end, Close fixes the length at the final sounding count. For markers, the published count is the mixed byte count clamped to first..first+most and then offset by first. An encoder that fails calls Abandon, and RenderMixSeconds stops as soon as Abandoned is reported. Close must then still seal the feed. Allocation in the mixer has to happen before the encoder thread starts, and the comment on the fake-allocation test relies on that ordering.

I leave WriteAudioFile in place for whole buffers. WriteFlacFile and ExportSave become thin wrappers that feed a complete PcmFeed into the new encoders. The MP3 side, the feed itself and RenderMix's split probably need the same treatment, and I still have to check them.

The first test sets up sound, a three-second silent gap, sound that ends partway into a second, and then silence. Markers are placed at 1500 and 9000 ms. For each of whole FLAC, trimmed FLAC, marked FLAC, marked MP3 and trimmed Ogg, the test exports with the overlapped path. It then renders the mix again and writes the same span with WriteAudioFile into a separate directory. The two outputs must be byte-equal. Ogg gets a different comparison: each stream carries its own serial number, so the test compares decoded audio instead. The test also requires that no message was shown.

The second test calls FailAllocationAfter(1) so that the FLAC encoder's buffer allocation fails. A progress hook sleeps at second 1 so the failure has time to arrive. The test expects ExportMixTo to return 0, the progress to stop before second 3, exactly one "WriteFlacFile: malloc failed" message, and no file at the path.